The test helpers report how a child process ended in two separate ways: an exit status that is -1 when a signal ended it, and a separate terminating signal. Tests have to check both, and the -1 convention is easy to misread. One status in the shell's convention, with 128 plus the signal number for a signal, would be clearer and closer to what a user sees.

In this file the controls tests check `show->exitStatus()` equals 0 after the show ends by itself at the end or after q is pressed. Elsewhere the suites pair `exitStatus()` with `terminatingSignal()`, and assertion messages explain that -1 means a signal. I'm folding these into a single `status()` on the child-process helper that returns the exit code, or 128 + signal when a signal ends the process, like a shell's `$?`. Running shell commands should go through a helper that reports the same kind of status, not `std::system`, whose raw wait status is not a plain exit code.

Here it is only a rename. An expectation of 0 still means a normal exit with no signal. In the other suites, a check for "non-zero but not a signal" becomes a range check, greater than 0 and below 128. Every caller of the old accessors has to move, so nothing should still use `exitStatus()` or `terminatingSignal()`.